Exporting large tables spends too much time allocating and copying strings. Each cell value is rendered into a fresh string, and datetime/timestamp cells build several temporary strings per value. Cell text should be written into storage the caller keeps and reuses from record to record. The output text must stay exactly the same.

Today FormatDateTime(v, fractionDigits) calls the one-argument FormatDateTime(v) to get a new string, then adds the '.' and the fraction digits. In the reader, Render returns a new std::string for every cell, and the timestamp branch builds a string and then appends " " + Offset(...) as another temporary. Row after row, this adds up. I plan to add an append-style variant that writes the date, a space, the time, '.', and the fraction into an existing string by way of AppendDate, AppendTime and AppendFractionDigits. FormatDateTime(v, digits) then becomes a thin wrapper that reserves 32 bytes and calls it. That keeps one formatting path and leaves current callers unchanged.

Next, Render writes into a caller-owned `into` string. NULL clears it, and ReadFilteredValue passes that string straight through, so its storage carries over between records. The declaration goes in the header next to the existing one. A test should check that the wrapper and the append variant produce identical text for several digit counts, including timestamps with offsets, and that NULL leaves the reused string empty.